Say a store and a recall of the same slot are both waiting, and the device reports a change it made before taking them. The program treats the recalled settings as known, so it never reads them, and a later store never has its slot read back. Both slots should end up correctly known.

Today MarkWaitingStoresToReadBack only flags every waiting store with readSlotBack, because the device's own change fills those slots with settings the program does not know. A recall of the same slot waiting behind such a store is not looked at. Once the device takes it, the current settings become whatever the store saved, and the program does not know those. IsSlotReadBackOwed looks only at m_slotsReadBack, so a store queued in that window is not treated as saving unknown settings. I would rather fix this where the stores are marked than wait for the recall to be answered. There I collect the slots just marked and set m_readAgainDue for any recall of one of them. IsSlotReadBackOwed also answers true while a waiting store of the slot carries readSlotBack, and the comments on both should say so.

In the sequence seed list I add the case: store 0, a device-side recall, recall 0, receive, then store 3. A unit test elsewhere checks two things in the same scenario. A "read again" call is made. After both stores are answered, slot 3's header read is queued. The recall only counts when it sits behind the store in m_applied, which is probably the order the device takes them in. A recall ahead of the store is left alone.